In the frequency list, Ctrl+arrow keys move the current row without selecting it. The entry fields then show, store and edit a row that is not highlighted, so Save can change the wrong entry. The fields and the edit should always follow the highlighted row.

Today OnSelectionChanged fills the entry fields from list->currentRow(), and StorePosition saves that same row. OnEditOrSave writes back to currentRow() too. With Ctrl+arrows the current row moves while the selection stays where it was. So the fields can describe a row nobody sees highlighted. Worse, if the current row moves during editing, Save lands on that row. The fix is a single helper, ShownRow. It returns the current row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. The display, the stored position and the start of an edit all use it.

Reading currentRow() again at Save time would keep the bug, so I record the row in m_editedRow when editing starts. At that point I also call SelectRow on it, so it is the only row highlighted while it is edited. If ShownRow is -1, Edit does nothing. StorePosition keeps its clamp to 0. Tests should cover Ctrl+arrow followed by Edit and Save, and moving the current row mid-edit.